When a port is configured for the firmware server, the download tool appends it to the host and so may reach the database on the wrong port. Also, preparing a download should count the firmware only once its image has passed verification.

Today ConnectFirmwareServer passes host + "/" + port to SetServerName whenever settings.port > 0. That port exists only for the TCP reachability fallback, with 0 meaning 3050, and it belongs to the LAN gateway, not the database server. Any fallback port therefore redirects the Firebird connection. A host that already carries "/port" would even get a second suffix. I'll pass the host unchanged, let users write "host/port" in Host when they need it, and update both settings comments to match. I am not moving the port into the connect path another way, because the two uses are separate.

I'll also add PrepareSelectedFirmware, which runs FetchVerifiedImage and then CountSelectedDownload and returns nullopt if either fails. That way nothing is counted for an image that fails its check. Its callers probably still need a look. Tests should pin down that DOWNLOADTIMES stays the same after a failed verification and rises after a good one, and that a reader-only user can still connect.